When an effect is applied from the command line to a plain 8- or 16-bit file that is already in the save's layout, the tool computes the whole effect first and only then writes the whole output file. For long recordings the disk sits idle while the effect runs, and the CPU sits idle while the file is written. The output should be written as the effect produces it, so that the two overlap and large applies finish sooner. The output must stay byte-for-byte the same. A write that fails partway should stop the effect and be reported as a write error on the output file.

Today `Apply` has two paths. When IN is already laid out as the save would lay it out, it points the document's staged source at IN, runs the effect through a `CDirectRunner`, and then calls `doc.SaveWaveFile` on OUT, which writes everything after the run. Otherwise it calls `out.Begin` to write a temporary copy of the audio as it is, uses that copy as the source, and after the run calls `Rewrite` only for the frames whose first byte lies in the window, then `Commit`. The first path is the slow one: all of the disk work comes after all of the compute.

The progress callback gives me a hook. The engine's effects finish the file's frames in order from the start, the sine wave finishes the window's frames in order from `window.start`, and reverse finishes nothing until it ends. So from the `done` count in a progress report I can tell how many leading data bytes are final. I will replace the direct runner with one that starts a writer thread. On each `Continue` it posts the finished byte count once at least 8 MiB more are ready. The writer pushes `[written, posted)` into the staged file through a new `CStagedWaveSave::WriteData`, which hands pieces to the disk as it goes. I use a thread rather than writing inside `Continue` because writing there would block the effect and gain nothing. For this, `Begin` needs a mode that writes only the header, so that the source path also goes through the staged save and `Commit` instead of `SaveWaveFile`.

The writer reads the document's block while the effect is still running, so the block must not move. I will hold it locked with a small RAII holder for the run and release it before the final `Rewrite`, which probably takes its own lock. A failed write records the `SReason` and clears an atomic flag. `Continue` then returns false to stop the run, and `Apply` checks `runner.Ok()` before the effect's result, so the write error is the one reported.

I need to get several edge cases exactly right. `finished` returns 0 for reverse and for the non-source path, so nothing is ever posted there; in the non-source path the window `Rewrite` still does all the writing. The posted count is clamped to `UINT32_MAX` because `WriteData` takes 32-bit offsets, and `WriteData` clips to the data size that `Begin` recorded. When the run ends, the writer exits once nothing new is posted. It drains a final post and then stops, so `Written()` is exact after `join`. The tail from `Written()` to the data size then goes out through `Rewrite`, and that call guards `to > from`. Since `Rewrite` rewrites the whole file when the data size has changed since `Begin`, a size-changing effect should still come out right, though I should confirm that no effect in the streaming set does this.

The window arithmetic and `bpf` now have to be computed before the run, because `finished` captures them, and the post-run branch reuses them. In `CStagedWaveSave`, the write loop moves into a shared `WriteRange` that takes a pointer and a file offset, so that the header, `WriteData` and `Rewrite` all share it. Its `done` still advances only on a successful write.

Tests should check that the output for each effect, on a plain PCM input larger than several 8 MiB steps, matches the output from before byte for byte. They should cover reverse and sine with windows that start partway into the file, and the non-source path, whose window-only rewrite and output should stay the same. They should also force a write failure midway and expect a FileWrite error naming the target, the run stopped, and no committed output.